The directory's main window describes its phone grid (window font, grid bounds and alignment, options, key field, ini section, the eleven columns and the phone column's own font) in the application, and a near-copy of that description is kept again in this headless test form, in the benchmarks, and as a separate column table under tests/support. The copies already differ in small ways. I want the test form to build its grid from the same description the application uses, so what the tests check is what users actually see, and a layout change needs making only once.

Right now this test form spells out the grid by hand. It sets the window font to Courier New, height -13, Russian charset, with no colour or style. It then creates PhoneGrid and gives it bounds 3, 53, 621, 367, alClient, no border, tab order 8, the default layout, one header panel row, key field "Code", ini section "Grid", the ultra-flat look and the three option sets. Finally it walks kColumns from tests/support/PhoneGridColumns.h. For each column it creates a lookup or mask column, sets band and row 0, caption, width and visibility, turns OEMConvert on for every column except PhoneGridCode, and sets the field. PhoneGridPhone also gets its own Courier New font at -11.

The application's TPhones does the same work independently. It also sets the font colour and style, and its ini file is "Abonix.ini". The benchmark form is a third copy that already leaves out band and row index and OEMConvert. Three hand-kept copies plus a separate column table mean a test can pass against a layout the application no longer has.

So I'm moving the description into the application, beside TPhones, and having every consumer call it. It becomes one font description and one step that applies it, one step that configures the grid, and one step that reads the columns through the LayoutReader. TPhones uses them, and so do this form and the benchmarks. The layout model test can take widths and visibility from the same column table instead of its own arrays. I prefer this to keeping a shared test-only header, because that header would still be a copy of what Main does rather than the thing itself.

Order matters. The shared grid setup will probably set the application's ini file name the way Main did. This form has to keep calling SetIniFileName(m_iniFileName) after that setup, otherwise the test reads and writes the real ini file instead of its temporary one. The benchmark likewise clears the name afterwards. The window font now comes from the shared font description and will probably carry colour and style as Main does, a slight widening of what this form set before. I also need to check that nothing else still includes tests/support/PhoneGridColumns.h before dropping it. The column definition type now lives in the phones namespace rather than gridtest.

Tests should pin down a few things. The test form's column count, widths, visibility and field names must match the shared column table. Every column except the Code one must have OEMConvert on. The phone column must keep its smaller Courier New font. The grid's ini file must be the temporary one, not the application's. The existing paint and layout expectations should still hold unchanged.